When perido-pdf prints its help or version text and standard output cannot take it, for example a full disk, a closed pipe or a file size limit, the text is lost without a word and the program still exits as if everything were written. It should tell the user on standard error why the text could not be written, and exit with a failure code.

Today the Help and Version cases call write(stdout, commandLine.text) and then return pdf::kExitAllWritten. Whatever happens to those bytes, the exit code stays the same. The ledger and crypt tools have the same gap, and they are getting a shared platform::StandardStream that reports whether a write arrived and why not. I'll use it here as well rather than adding local fwrite and ferror checks. I construct a StandardStream on stdout, write commandLine.text.toLocal8Bit(), and if the write fails I print "perido-pdf: 標準出力に書き込めません（reason）" to stderr and return pdf::kExitSomeFailed. I still encode with toLocal8Bit, which is probably what the old write did. I also call StandardStream::reportFileSizeLimit() early in main, next to the mallopt calls, so a file-size limit is reported instead of silently cutting output short. I assume from its name that this is what it does, so I still need to check that it is safe to call before the QGuiApplication exists.

The usage-error path keeps the existing stderr write. A test should run --help and --version with stdout redirected somewhere that fails, such as /dev/full, and check the failure exit code and the message naming the reason. It should also confirm that normal output still exits with kExitAllWritten.